Choosing New or Open for a setlist, or closing the player, silently throws away setlist edits that were never saved. Before edits are dropped, the user should be asked whether to save them, discard them or cancel. The question and its buttons appear in the language shown.

The file I'm changing is the test double, RecordingView, which implements FormView for the setlist pane tests. The view interface is about to gain a pure virtual AskToSave that takes a SaveQuestion holding the text and the three button captions, and returns a SaveReply. Every implementation must override it, or the test fixture stops compiling. The Qt, Win32 and headless views each get their own override. In the recording view I want the question to land in the same event record as messages and errors. Recording the text together with the save, discard and cancel captions lets a test check the French wording and the button labels in a single string.

The reply has to be something a test can set. A saveReply member, defaulting to kCancel, lets each case pick Save, Discard or Cancel. kCancel matches the headless view's cautious answer. The tests should pin several things down. No question is asked when there are no edits. Discard drops the edits and leaves the file untouched. Save writes the file. Cancel, or cancelling the save dialog, leaves both items and file as they were and keeps the player from closing.